Report runs depend on process-wide globals for cancellation, scan progress and statistics: Esc sets a flag in the global run state, and the tree walk and progress polling read globals. These should live in a per-report context passed to the work, so each run is self-contained and easier to reason about and test.

Today OnEscape sets Run().EscapePressed. The walker's Cancelled() polls that flag, it bumps Progress().EntriesSeen, and it reaches Statistics() through globals. The main frame's poll timer also reads Progress(). Since StartUp's callback, ProduceReport and ReportJob all need the same state, I am gathering cancel, entries-seen and statistics into one report context. Its control part holds Cancel and EntriesSeen. I would rather not hand a fresh context to every caller yet. The process owns one context, reached through ProcessContext(), so Esc in the app, closeEvent in the frame and the tests can all set ProcessContext().Control.Cancel. Work code then takes the context by reference.

In this file that means two things. OnEscape writes the new cancel flag, and the StartUp lambda accepts a ReportContext& parameter, which it ignores for now. Elsewhere WalkTree, ProduceReport and ReportJob need the context threaded through them, and probably other callers of StartUp do too. The tests should pin down two things. Pressing Esc sets ProcessContext().Control.Cancel. A cancel set before a report starts does not stop it, which probably means the flag is reset when a run begins; that still needs a check.